The headers and sources are laid out inconsistently. Some declarations wrap well before any sensible line limit and others run long. `case` labels sit at the same depth as their `switch`, and trailing comments in a struct do not line up. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay clean and readers are not distracted by layout noise.

In this header, `Odswiez_dodanie` and `Przyjmij_edycje` are both broken over three lines. The parameters are wrapped early, at a width narrower than the one the rest of the project is moving to. Under the wider limit each signature fits in two lines, with the continuation aligned under the first parameter. I am only changing whitespace. Parameter order, types, the default-free signatures and the comments above them all stay as they are. The namespace closing comment is untouched.

The same style has to go across the other files at once, or the codebase stays mixed. That means indenting `case` labels inside `switch`, putting short `if`/`else` bodies on one line, realigning the trailing comments in `Dane_okna`, and joining wrapped declarations and calls such as `Zbierz_dane` and `tekst_odmowy` now that they fit. I prefer running the formatter over everything rather than hand-fixing files one at a time, so the result is reproducible. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep things from drifting again.